When a run finishes, the results window shows the best parameters as four bare numbers, with no names, no units and no width. Its variance is printed at double precision even though it is a single-precision value. "Bufo" shows the error of the typed parameters as a bare number too, and refers to the background field by its internal control name in error messages. Results should be readable, labelled with their units, and printed at the precision they actually carry.

Today butGoClick builds Label4's caption by joining the tau, ro, sigma1 and sigma2 genes of result.bestGenes with spaces, using floatToText. The width is missing, nothing is labelled, and the values print with extended-precision digits. The genes are really single-precision floats. The updated tests expect a "Best: tau = …, ro = … Å, sigma1 = … Å, sigma2 = … Å, width = …″" caption built with singleToText. They also expect the progress window's Label14 and Label18 to show tau and width. So I'll copy bestGenes into a float CandidateRow and hand it to showBestParameters. I probably need to add that function or extend it to write both places. One formatter then keeps the caption and the progress fields identical, instead of duplicating the string building here. The variance label also moves to singleToText of the float value, still falling back to kNoVariance when varianceValid is false.

In Button6Click, the "txbg" name in the background error message becomes "background", which a user can actually recognise. The evaluation result is prefixed with "Error of the typed parameters (%): ". The test then strips that prefix before parsing, so it must pin down the exact prefix, that the number after ": " is positive, and that background stays 30. The rollback on EngineError is unaffected. I should check that the conversion loop over kGeneCount matches the CandidateRow size.